Edition-3 BUFR messages lose their sub-centre. When section 1 is read in the 18-octet layout, octet 5 is skipped and ksec1[3] is always 0. A decoded edition-3 message that is encoded again therefore carries a sub-centre of 0 instead of the original value. Octet 5 should be read as the sub-centre for edition 3 and kept in ksec1[3]. Edition 2 is different: its octet 5 is the high octet of the centre, not a sub-centre, so it should still give 0. The decoder and the encoder must agree on the section-1 layout for every edition.

Today get_message_info picks one of three local width tables: kLayout18 for edition 3 and below, kLayout22 when L1 is 22, and kLayoutLong otherwise. It reads ksec1[1..17] by those widths. A field of width 0 is stored as 0. After field 1 of the 18-octet layout it steps past one octet without reading it. So octet 5 is never read, and ksec1[3], which has width 0 in that table, is always 0. The encoder keeps its own copy of the same three tables in its own sec1_layout. That is why it writes octet 5 as zero: it has nowhere else to put the value.

I don't want to fix just the decoder, because the layout would then exist in two places that can drift apart again. Instead I'll move the layout into a shared section1.h. It will hold the widths, the number of field octets the section must have, and whether an octet 5 follows field 1. It will also have a predicate that says whether that octet is a sub-centre for a given edition. That test belongs with the layout, not in the decode loop. The minimum length need then comes from layout.fieldOctets. The existing rule that edition 4 with L1 below 22 still needs 22 stays as it is.

There is a trap in the loop. When octet5 is set, ksec1[3] is filled at i == 1. Later, at i == 3, its width is 0, and the old code would reset it to 0 there. So the zeroing of width-0 fields has to skip index 3 in that layout. The cursor still has to move past octet 5 whether or not the octet is kept, so that the centre is still read from octet 6. Edition 2 has the same octet but stores 0. A section 1 longer than 18 octets in edition 3 still has its tail skipped.

The encoder changes with this. It writes the sub-centre into octet 5 for edition 3. It refuses editions other than 2 to 4. For editions 2 and 3 it pads any odd-length section to an even length. The decode test should pin sub-centre 7 for edition 3, including the 20-octet section 1, and 0 for edition 2. An encoder test should check that octet 5 carries 99 and that an edition-3 message survives a round trip with the same section 1.